A few statements in the error-message tests run past the project's line-length limit: the query setup, the check on the help line, and the batch `load` invocation. They stand out against the rest of the file and make a formatting check or re-run of the formatter produce noise. These lines should be wrapped to fit the limit in the project's usual style. The tests must keep asserting exactly what they assert today, and the `load` command must keep its arguments and environment unchanged.

In `ErrorsKeepEveryLineOfTheClientsMessage`, the assignment to `query.SQL()` builds a one-element `QStringList` from "select * from " plus `TestDatabase::uniqueName`, all on one long line. The `EXPECT_EQ` comparing `lines[1].trimmed()` against the help URL string is also on a single line. In `MessagesOfTwoLinesKeepTheirEntries`, `database->batch(...)` is broken after the opening parenthesis, but its continuation lines are still too long. The wider argument rows carry the `--table`, `--file`, `--mapping`, `--end`, `--no-seek` and `--errors` options, while the `DEVDB_ERROR_HELP=1` environment entry sits on its own short line. None of this is wrong in behaviour. It only breaks the column limit, which is probably around 100 characters given how the surrounding code is wrapped.

I want to reflow in the formatter's own style rather than restructure. I could pull the table name or the argument list into local variables to shorten lines, and that would read fine. But it changes the test's shape for no functional reason and would likely be reflowed differently by the formatter later anyway. So I break after `=` in the two assignments and let the arguments align under the opening parenthesis of `batch`. I keep the help URL string literal whole on its own continuation line, because splitting the expected text would make it harder to search for and to compare against the real client output.

The main thing to watch is that the `batch` argument list keeps exactly the same order and contents when I rewrap it. Every option must still be followed by its value: `--end` by "3", `--errors` by `log`. The environment list must stay the second argument. There is nothing new to test. The existing tests should compile and behave identically, and the only check worth making is that the formatter leaves these lines untouched afterwards.